A drawing whose elements are nested extremely deep, say a hundred thousand groups inside one another, can bring down the full reader. Its copy of the document is walked recursively, so depth like that can exhaust the stack instead of ending in a readable error. Such a file should be refused by the full reader with a plain message that says how deep is too deep and gives the line. Automatic reading should still succeed through the strict reader, which copes with that nesting. Entity bombs and external entities should also stay refused, in both Automatic and Full mode, with no outlines produced.

Today `SvgDocumentHandler::startElement` pushes each element it keeps onto `stack_`. It refuses the full reading through `failFull` when the root is not `<svg>` or when a transform cannot be read, but nothing bounds how deep `stack_` grows. The later recursive walk over the kept copy therefore follows whatever depth the file supplies. The file already guards against `use` multiplication with `maximumShapes`, and a depth guard fits beside it as a second named constant, `maximumNesting`, set to 1000. Real drawings nest a few dozen deep, so that leaves plenty of room.

I could rewrite the recursive walk to be iterative, but that walk probably spans several functions, and an iterative version would still build a huge tree for no purpose. Checking at parse time is simpler and fails earlier. In `startElement`, once `keep` is true and `stack_.size()` has reached `maximumNesting`, I call `failFull` with "its elements are nested more than %1 deep (line %2)". Elements that are not kept never enter the copy, so I gate the check on `keep`, the same way the transform check is gated. Because this goes through `failFull`, Automatic should fall back to the strict reader as it does for other full-reader failures. That fallback still needs confirming, and the test will settle it.

The test builds 100000 `<g>` levels around one path, all on line 1. For the Full reader it expects exactly "its elements are nested more than 1000 deep (line 1)". For Automatic it expects `reader` to be Strict and one entry in `lineList`. The test doesn't pin the exact off-by-one at the 1000 boundary, and I accept that. In the same test I cover the entity bomb (twelve levels, each an eightfold expansion) and a `SYSTEM` entity that points at a local file. Both reader modes must report "entities expand too much" or "external entit" and produce no `outlines`. Whether those messages already come from the existing reading path still needs a look.